Reading the settings file and the full-moon table has no bound on how much gets read. A huge or odd file, such as a multi-megabyte line, a directory or a named pipe, can stall or bloat the program. Each read should be capped to a sensible size, so bad input fails quickly with a clear message.

Today ReadSettingsFile opens a TextFileReader in its own scope, reads one line and passes it to ApplySettingsLine. LookupNextFullMoon builds a reader from the path alone, skips the header and loops until AtEnd. Neither sets any limit on size. A line megabytes long is read in full, and then probably carried into parsing and error messages. The reader is getting a required maximum size, so every call site has to state its own cap. For settings I want a helper that reads just the first line within kMaxSettingsLine, which removes the scoped-reader dance. The table reader gets kMaxFullMoonTable.

The values of these constants, and what the reader does once a file goes over them, still need checking against the reader itself. Tests should cover the limit being hit, plus a missing path, a directory, a FIFO and a dangling link, each giving its own message. None of these cases should block on a pipe.